Opening a large Shift_JIS or other double-byte CSV today holds the whole raw file in memory next to its decoded UTF-8 text, so peak memory is roughly the two added together. For a file of a million rows that is a lot. Reading such a file should cost little more than its text and rows, and plain UTF-8 files should not get slower.

Today read_decoded calls read_whole_file, which fills a std::string with every byte. It then decodes the whole thing into a second string and only frees the bytes once decoding is done. The file system interface can only hand a file over whole, and that is the cause. I want the header's FileSystem to also offer a pieces-in-order read with a callback. The callback gets each piece plus the size the file had when it was opened, so the caller can reserve once, and it can return false to stop reading early. I give it a default that reads the whole file and passes it on as one piece. That keeps other implementations compiling and correct without changes. The POSIX one overrides it with a fixed buffer. The huge-page hint that the POSIX file currently keeps private becomes a public declaration, so the decoding and UTF-8 paths can use it on their own reserved buffers.

There is an edge case: a double-byte code or a UTF-8 sequence can be split across two pieces. The decoder must carry that state between pieces, and the UTF-8 check must hold back an incomplete tail. The fake file system should take a piece size so that tests can cut a two-byte code in half and check that the text and the bad-byte offset are right.